When a device comes back on an empty store and pulls a one-to-one conversation from the service page by page, the messages should come back in the order the service received them. They do not always. Clients order a conversation by time and break ties their own way, and two messages that arrive within the same millisecond tie. A restored conversation can then read differently from how it was sent. Each conversation's messages should carry times that put them in the service's order. The sync test should check that order directly rather than trusting the original device's local times.

The service stamps a message with the time it received it, in milliseconds, and that is what a syncing device stores as the row's time. Devices sort a conversation by time and fall back on their own tie-break, which in this test's helper is the message id. When two messages land in the same millisecond, the service's order is lost. The restored conversation follows whatever the tie-break says, and message ids follow the sender, not the arrival. The fix belongs where the service keeps a row: in `History::keep`, each conversation remembers the time of its newest message, and a new row whose time is not later is moved to one millisecond after it. One message per millisecond per conversation restores a strict order without any new field in the protocol. Clients already sort by time, so they need nothing new, and the shift is as small as it can be. A separate sequence number would be exact, but every client would have to learn it.

The remembered time lives in memory and covers the time since the service started. Whether a restart can produce a tie with a row kept before it still needs a look. Because the check is "not later than the last", a clock that steps backwards also gets pushed forward. Bursts push times slightly ahead of the wall clock, a millisecond per tie. The test's check that restored times are no later than the moment of the exchange should still hold, since every send waits for delivery before the next.

The test as it stands compares B's conversation before and after, both ordered by ts, mid. That reference is weak. B's own times for messages it sent are not the service's, and a status report may move them, so B's original store says nothing reliable about the order the service saw. I am making the row helper take the columns and the ordering as parameters. The default becomes "order by mid", which makes the before/after comparison a check of content and status. A second assertion then orders the synced rows by ts, mid and expects exactly m1 through m25, one per line: the order the service saw. The helper also stops assuming five columns and reads the column count from the statement.

The group part needs care too. Today A sends the last group message, 28. B took it, and an offline copy could come back to B's new device with times of its own, which would disturb the comparison. Making B the sender of g28 means B's bundle acknowledges everything B took, so nothing returns from the offline store. The cost is that g28 stays unacknowledged on B until A's next bundle, which comes later. So the group is compared on mid, gid, sender and message, without status. The wait before the snapshot changes accordingly. It now waits for the eight one-to-one messages B sent, every third of 25, to reach delivered, instead of nine that counted the old group message from B.

The comments need updating to say why: the group's last sender, why statuses are left out of the group, and that B's own times are no reference for order. The header comment about message time should be updated to match. A short comment in `keep` should explain the one-per-millisecond rule.

What the test pins down: each synced message arrives once, with the same mid, gid, sender, status and text as before. Ordered by time, the messages follow the sending order exactly. Their times are the service's, not the moment they came back. The group's three messages return intact through a session of their own.